The test file and the benchmark both carry their own copy of the OpenSSL Blowfish routine that mirrors the encoding script's byte order. Each copy reverses the NUL-padded 8-byte blocks, encrypts, and reverses back. The two copies can drift apart, and the test's reference would then no longer match what the benchmark measures. I want one shared definition of that script-order encryption, used by both places.

Right now opensslCiphertext in the test sets up a BF_KEY from the key bytes. It walks the text in 8-byte steps and puts each byte into a zeroed block in reverse position, which pads a short last block with NULs. It calls BF_ecb_encrypt, reverses the output, and appends it before hex-encoding. BM_NativeBlowfish in the benchmark does the same loop. It differs only in the last step: it writes hex digits straight from the encrypted bytes, reading them from index 7 down to 0. I am pulling the block walk into a shared helper, scriptOrderBlowfish, in ScriptBlowfish.h. It takes the text and key and hands each finished 8-byte block, already back in script order, to a callback.

A callback suits both callers better than a function that returns a buffer. The test appends blocks to a QByteArray, and the benchmark hex-encodes into a reserved std::string without an extra copy, so the timing stays fair. Both files then drop their direct openssl/blowfish.h include. The benchmark's digit loop now runs forward, because the reversal happens inside the helper. The helper has to keep two things exactly: the zero padding of a final partial block and the passing of the full key length to BF_set_key. The existing comparisons against the script, including the padding, password and above-255 cases, should keep passing unchanged.